Several source files no longer match the project's formatter output, mostly lines that run past what looks like a narrower column limit. One example is the condition in PreAndNext that decides where a step starts. Reformat them so the formatter's check passes without changing behaviour.

In PreAndNext, the if statement with an initializer splits after the init-statement. The whole condition then sits on one long line. It checks that FailedStep() returned something, that its Type equals AType, that AType is ipnPre or ipnNext, and that Shown equals VM_DM->FOrijinal_FilePath. When all of these hold, the loop moves start to the row whose fullPath equals failed->Path. The logic is fine. Only the layout differs from what the formatter produces, probably under a narrower line limit. I rewrap the line the way the formatter would: the init-statement and the first conjuncts stay on the if line, and the remaining conjuncts continue aligned under the first one. The operators and their order stay exactly the same, so behaviour cannot change.

The same reflow applies elsewhere: the long calls and declarations in the cut dialog, the rotate code, the move/copy header and the startup code, the sorted include block, and the realigned comment columns in the navigation test cases. For testing, the existing navigation test should pass unchanged, since only spacing inside its case table moves. A clean run of the formatter's check is the real guard against this drifting again.